When the function passed to db:transaction returns normally but the commit then fails, for example because a deferred foreign key is violated, the error reaches Lua but the transaction stays open. The database is left in a half-finished state that the script cannot end, and later writes land inside the failed transaction. A failed commit should behave like an error inside the function: the transaction is rolled back, the commit's error is raised, and the database can be used normally afterwards.

Today the transaction binding runs fn in protected mode. On error it rolls back, ignoring a failing rollback, and rethrows with the error text. On success it calls db.commit() right away, while all of fn's results are still on the stack, and only then trims the stack to the first result. If COMMIT fails, the exception leaves without a rollback. SQLite, at least for a deferred foreign key violation, keeps the transaction open after a failed COMMIT. The wrapper started that transaction and nothing else can end it, so the script is stuck inside it.

I'll move the commit after the stack is trimmed to handler + 1, so it doesn't matter how many values fn returned when the error propagates. Then I'll wrap the commit in a try/catch. The catch rolls back only if db.in_transaction() is still true, because some commit failures may already have ended the transaction, and then rethrows the original error. I won't swallow the error or retry the commit. The comment above transaction should say that a failed commit is handled the same way as an error in fn.

The test builds a schema whose Plant.supplier_id is DEFERRABLE INITIALLY DEFERRED and inserts an orphan inside the transaction. It does this for 1, 19 and 200 returned values. It asserts that pcall fails with "Failed to commit transaction: FOREIGN KEY constraint failed" and that db:in_transaction() is false. It then writes a "kept" row outside any transaction. After reopening the file, only kept1, kept19 and kept200 should be present, which proves the orphans were rolled back and later writes were really committed.